The page control always centres its dots in its bounds, with a fixed pitch between them. A carousel wants its dots right-aligned, with an 8-point gap between 7-point dots, so that the last dot ends exactly at the control's right edge. Page dots need a choosable alignment (left, centre, right) and an adjustable gap between indicators. The intrinsic size must follow the chosen gap.

Today dotRect centres the whole row around bounds().midX() and steps each dot by kDotPitch. sizeForNumberOfPages(n) gives (n-1)*kDotPitch + kDotSize wide, or 0 wide for n <= 0, always 37 tall. Nothing about the spacing or position can be changed. I'll add an alignment and an indicator margin. Width then becomes n*kDotSize + (n-1)*margin, and each step is kDotSize + margin. The first dot sits at minX for left, at maxX - width for right, and otherwise centred as before. I pass the margin into sizeForNumberOfPages rather than reading a member, because it is the width formula and dotRect calls it with the current margin. Any other callers of the one-argument form need a look.

A negative margin would make dots overlap, so I clamp it to zero. Changing the margin changes the intrinsic width, so I invalidate the intrinsic content size as well as redrawing. Alignment only moves the dots, so a redraw is enough. The test should check, in a 100-point control with three dots, each dot's x for every alignment at a few margins, including zero. It should also check that the intrinsic width is 21 + 2*margin.